The names list view source, and the names import and entry dialogs and their tests along with it, do not follow one consistent formatting style. Some short functions and switch cases sit on a single line, others are wrapped. A few lines run past the project's line-length limit, while elsewhere lines are broken early. Running the project's formatter on these files therefore produces unrelated churn. The wanted outcome is that all of them match the formatter's output exactly, so later edits show only real changes. Behaviour must not change.

In the list view source, `NameCell` maps each column index from 0 to 8 to a field of `NameEntry`, with each case and its return on one line. `RowHeight` is a one-line body, and the lines in `NamesModel::data` and `paintEvent` that build the cell text and the two palette colours are too long. The other files have the same problems. `ImportCountryCode`, `Utf8`, `TestTimeText` and the `ResultText` switch use the single-line form. Some calls and constructor signatures run long, while other statements are broken early even though they would fit, such as the `LookupName` condition and the `{255}` help entry.

The cause is that this code does not match the formatter's output. The fix is simply to run it on these files. I am not going to tune the formatter configuration to accept the current mix. Its settings evidently put every case body on its own line, never keep a function body on one line, and wrap at the column limit, and the rest of the code should follow those rules.

The only risk is changing meaning by accident. None of the changes touch tokens: the case order stays the same, `default` still returns an empty value, and the palette choices between `HighlightedText`/`Text` and `Highlight`/`Base` are untouched. The test file needs more care, because the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the vCard bytes stay the same. I still want to check that no split lands directly after a `\x` escape where the next character could be read as a hex digit. The splits fall after `\r\n ` and in the middle of `END:VCARD`, so they are fine. Realigning the trailing comments in the expected list changes nothing either.

No new test is needed. The existing import tests must pass exactly as before, which shows the reflowed literals kept their content. Running the formatter a second time over these files should produce no edits, and that pins down the result.